With thousands of UI nodes, the layout passes run slower than they should because the node record is cache-unfriendly. The record is ordered by member size, so the fields every layout pass reads are spread across it: the parent and root, the rectangle, the layout drivers, the size, the driven rectangle and the per-node flags. Each pass therefore pulls several cache lines per node, mostly for drawing data it never uses. Please reorder the record so layout touches as few lines per node as possible, without adding padding or changing any behaviour.

UINode is ordered by member size so that it carries no padding. It starts with the two int32 indices, then every pointer (canvas, root_inputs, rect, image, text, rect_mask, mask, layout_element, the three layout groups, fitter, extras), then the camera. After those come floats such as rotation, scale, tint, fov and ortho_size, then driven, the axes, origin, width, height and sort_order, then the world-space vectors and the clip data. The twelve uint8 flags sit at the very end. A layout pass reads parent, rect, the drivers, width/height, driven, driven_bits and deferred. With this order those reads land in the first line (tree plus drawing pointers), a later line (layout_element and the groups), a line in the middle (driven, width, height) and the tail (the flags). That costs about four misses per node across thousands of nodes, on every pass.

I am reordering by access pattern and keeping the record free of padding. The first 64 bytes will hold parent, root, rect, the five driver pointers, width and height. Four plus four plus six pointers is 56 bytes, and the two floats fill the line. The second line will hold driven, the twelve flag bytes, rotation and scale. After that come the axes, origin, sort_order and extras_count, and the two int32s leave the following pointers 8-aligned. The drawing inputs (canvas, root_inputs, image, text, masks, extras, camera, tint and so on) and the world and clip data go last. I thought about splitting layout state into a separate array. That would touch every user of the record, though, and reordering gets most of the benefit with no API change.

The second line only works out if RectTransform is exactly the size that leaves room for 12 flag bytes, a 4-byte rotation and 8 bytes of scale. I still need to confirm its size, and Entity's size and alignment, because the claim of no padding depends on both. Nothing that uses the record may depend on member order. That means no positional aggregate initializers, no memcpy of sub-ranges, and no serialisation by offset. I still need to search the code for these. Nodes are probably zeroed as a whole, and that does not depend on order.

A test should pin the layout down with static_asserts. sizeof(UINode) should equal the sum of its members. offsetof(UINode, width) plus two floats should equal 64, and rotation and scale should end by byte 128. If someone later adds a field in the wrong place, the build then fails instead of performance quietly dropping. The existing layout and drawing tests should pass unchanged, since behaviour does not change.